In the class report, the "Answers that look shared" section prints a student's file name differently from the rest of the report. The student table, the CSVs and the windows show a direction mark or a control character as visible text. In this section, a name holding U+202E or a newline can reorder the row around it or break it across lines. A teacher reading a pair should see each name as every other section shows it, as inert text that cannot flip its neighbours or split the sentence. The same applies to table names given as code.

Today the shared-work rows are built by HTML-escaping the two names and the evidence text. That escaping is what the existing test checks: "&lt;script&gt;x&lt;/script&gt; and Bea &amp; Co", with the table name in a bare code element. Escaping stops markup, but it leaves a U+202E or a \x01\n untouched, either as the raw character or as a numeric reference the browser still honours. Elsewhere in the report these names go through a shown form that spells such characters out, as \u202E and \x01\x0a. So the section disagrees with the student table and the CSVs, and a crafted file name can turn "Ann…gnp.exe" around on screen or break a row.

I want each name in a pair to pass through the same shown form the student table uses, and then be HTML-escaped. Which helper the table calls still needs a look, so I reuse it rather than write a second escaper. Each name also goes inside a bdi element, so that a name's own direction cannot leak into "and" or the name beside it. The code element around a table name gets the same bdi. In the evidence sentence ("…'s answer 1 uses tblShop, drawn only by …") the names are spelled in shown form but not wrapped, because there they are running text. The apostrophe after the name comes out as &#39;, which is what the escaper already emits.

Edge cases matter. The shown form must leave a plain name like "Bea & Co" as it was, apart from the HTML escaping, so the existing expectations change only by the added bdi wrappers. A newline must become \x0a and not a raw line break. No U+202E may survive, not even as &#8238;. Nothing should decay into a replacement character (&#xFFFD;). Applying the shown form after escaping would mangle entities, so the order is shown form first, then escape.

The updated existing test pins down the bdi wrapping for both the pair and the code element. A new test builds two students whose drawn names differ. One student's answer uses tblShop, which only the other drew, so findSharedWork reports a pair. I name the students "Ann\u202Egnp.exe" and "Bea\x01\nBerg". From the shared-work table onward, the test checks the wrapped pair heading and the evidence sentence in shown form. It also checks that &#8238;, &#xFFFD; and a literal "Bea\nBerg" are absent, and prints the rows on failure so a mismatch is readable.